Several criteria-set members need one domain's codes worked out from another domain's codes. They do this by running a statement stored in the Options. There is no shared way to do that today, so each such member would run its own copy. Wanted is one common look-up. It takes a list of codes, accepts only numeric items, runs the stored statement on the root's connection, and returns the found codes as a comma-joined text.

CCriteriaSet already offers family helpers: SingleValue and SetSingleValue, plus Run for members whose body is their own. Run wraps a lambda with the member's Op and MemberArgs, presumably for error handling and logging. Nothing here looks up codes through a stored statement. I add a protected CodesByTemplate on the base so the asset sets and others can reuse it instead of each writing its own recordset loop. It takes the template from gDataManager()->GetOption(sKey) and replaces every sPlaceholder with SqlCodeList(sCodes). The codes can come from a query file or a host, so only numbers may reach the statement. SqlCodeList is meant to check each item and raise &H80041066 naming the bad item. I still need to confirm it does that and that ReplacePlaceholder replaces every occurrence, not just the first.

The recordset is opened with cursor type 3 and lock type 1 on gDataManagerObject()->Connection(). I then walk it, skip Null values in sColumn, join the rest with "," in row order without removing duplicates, and return "" when no row has a value. This needs the includes for the recordset, the data-manager object interface and SqlValues. Tests should cover these cases: a non-numeric item raising the error with that item named, Null rows skipped, duplicates kept, and an empty result giving "".